Several test sources in the suite have drifted from the project's formatting style. In this file, two PrintTo helpers are followed by a doubled blank line before the fixture class. The Decision table's INSTANTIATE_TEST_SUITE_P call is also laid out differently from what the formatter produces. Sibling test files have the same kinds of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should match formatter output exactly, with no change to any test case, value, name or behaviour.

This file defines a DecisionCase table and an OtherSessionCase table. Each has a PrintTo overload so that test names show only the case name, and each is followed by a fixture class derived from GuiTest and WithParamInterface. Both PrintTo overloads are separated from their fixture class by two blank lines instead of one. The Decision suite's INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and uses a four-space continuation indent. The formatter instead keeps the suite name and fixture on the first line and aligns the following arguments under the open parenthesis. None of this affects what gets compiled. The only problem is that the files are not in the canonical form.

The fix is simply to accept what the formatter produces. It collapses the extra blank lines and re-wraps the instantiation so that the Values list and the name-generator lambda line up after "INSTANTIATE_TEST_SUITE_P(". I won't hand-tune a layout I happen to like better. The DebugLevels table shows the formatter making the opposite choice, going from aligned to a four-space break. So whichever form I hand-pick here would be undone the next time someone formats the file. Letting the tool decide keeps every file stable under repeated formatting. The same pass also fixes trailing-comment alignment on struct members and the wrapping of EXPECT_EQ and vector initialisers in the sibling files. Those belong with this change for the same reason.

The main thing to check is that no token changes. The ten DecisionCase entries must keep the same order and the same values: names, posture-bit values such as 0x2000, 0x1000, 0x8000, 0x4000 and 0xFFFFFFFF, DMDO_ orientations, and expected codes 128 or 129. The lambda must still return the case name. The test RotationsSendOneControlPerChangeOfClass and the OtherSession code are only moved, not altered. I also need to make sure the aligned entries fit within the formatter's column limit. If the longest entry were too long, the formatter would choose the four-space form.

No new test is needed. The existing parameterised suites should still generate the same test names, for example Table/Decision.PostureGivesControlAndDialog/Stop90At90. They should also pass with the same counts as before. Running the formatter once more over the result should produce no further edits, which confirms the files are now in the canonical form.